Settings can be read and written through loose overloads that ignore what kind of value a setting holds. A number, on/off or date setting can be written as arbitrary text or read by the wrong rule. Callers also repeat defaults and formats by hand. The reports dialog, for example, compares the stored order choice to "0" instead of reading it as on/off. Each kind of setting should have exactly one way to read it and one way to write it, checked by the compiler, so stored values keep a consistent form.

Today every setting is one of two shapes. `Setting` carries a section, key, a text default and a `flagRule`. `SettingKey` is just a section and key. `SettingsReader` offers `text` in three overloads: one takes a `Setting`, one a `SettingKey` with a caller-supplied default, and one raw strings. `number` and `flag` read the text form. `number` falls back to `QString(setting.defaultValue).toInt()`, so even the fallback is parsed from a string. On the write side, `SettingsEdit` has two `setText` overloads, one taking a `SettingKey` and one raw strings, plus `setFlag` and `setNumber` taking `SettingKey`. `SettingsStore::write` takes either a key or raw strings. Any key can go through any of these, and that is the root of the drift: nothing ties a setting to its kind.

I want one descriptor type per kind: `TextSetting`, `NumberSetting` with an int default, `FlagSetting` with a bool default and its `rule`, and `FechaSetting` for packed dates. Each gets exactly one reader and one writer. `number` then reads with `QString::number(setting.defaultValue)` as the missing value and returns the int default directly when parsing fails. `flag` reads with the default in "1"/"0" form. A small `flagText` helper keeps that form in one place, shared by `setFlag`. A fecha has no single sensible default, because the end date defaults to today. So `fecha` takes the missing value as a `qint32` and returns the stored text, leaving damaged-value handling to the caller. `setFecha` takes the packed value, so callers stop formatting dates to strings themselves.

Keeping the loose overloads alongside the typed ones would defeat the point, so they go. There is still a real need to touch a value by raw section and key. Tests check what the file holds, and some values may have been typed by hand. For that I keep one clearly named pair, `storedText` and `setStoredText`, documented as the escape hatch. The typed writers all funnel through `setStoredText`, so `singleLine` and the change recording for drafts still happen in one spot. `SettingsStore::write` narrows to `TextSetting`. Other kinds go through `update` with the matching edit call.

Read defaults matter because a read may store its default (the `onlyIfMissing` change). That means the default's text form becomes file content, and it must look exactly like what the matching writer would produce. Bools therefore become "1"/"0" and numbers and fechas plain decimal. The recent-files places must become `TextSetting`s so that `setRecentFiles` and `recentFiles` still compile against `setText` and `text`.

Callers need updating. The reports dialog's `fechaForm` becomes a `qint32` via `packFecha`. `storePicker` goes through `setFecha`, and the order radio reads `flag(reportes::orden)`, with set meaning "no order". That matches the old `== "0"` test only if `orden`'s rule is "anything but 0"; with `SetWhenOne`, a stray value would flip. I still need to check which rule `orden` is declared with. Tests that wrote raw values through `write` need a raw-write path, and `stored` moves to `storedText`. Other call sites across the project probably use the removed overloads too, and the compiler will list them.

Tests should pin down the following. A non-numeric stored number yields the int default. A missing flag stores and reads back its default in "1"/"0" form. Both flag rules behave on "1", "0" and other text. A missing fecha returns the given packed value as text. Restoring the reports dialog leaves untouched settings unwritten while a changed choice such as "Texto" is stored as "1".